The streaming ECG analyser spends more time than it should on each push and hop. Callers must wrap every incoming block of samples in a sample-array object before passing it to pushData, which costs a copy. The buffers grow, erase and reallocate as old samples are trimmed, and filtering, derivatives and scoring run one value at a time. I want pushData to accept a plain pointer and a count in volts, and the whole processing loop to run faster with no change in results: the same samples, filtered values, peaks and scores as today.

Today pushData takes a const SampleArray&, so a caller holding a plain buffer has to build one first. Inside, it reserves room, converts each value to microvolts with push_back, and only afterwards checks whether rawData exceeds maxBufferSize and drops the surplus from the front. SampleArray is defined in the analyser's own header. Its dropFront only advances a start index until the dropped part reaches the kept size, then erases it, and reserve grows the vector geometrically. That scheme is amortised, but the vector's storage still moves and reallocates, and the class is tied to this header, so other math code cannot use it.

I'll move the array type into its own header so it can evolve on its own. The constructor can then give every buffer (rawData, filteredData, derivData, integrData) a fixed capacity of twice kMaxBufferSamples. With that headroom, a trim only moves the start, and the kept values move back to the front once for every kMaxBufferSamples appended. Changing pushData to take a pointer and a count removes the wrapper copy. The analyser header then no longer needs the standard headers that served only the array type. I could keep the overload that takes a SampleArray, but then the copy stays on the common path, so I'll change the signature and update the callers. Any tests that relied on constructing from a vector or initializer list still need a look against the new array header.

pushData has to work out the trim before appending rather than after, because the buffer no longer grows past its capacity. The edge cases are a push longer than the limit on its own, where the whole old buffer and the leading part of the push are dropped, and a push that merely overflows. The check must be written as count > limit || rawData.size() > limit - count, so that limit - count is never computed when count exceeds limit and the unsigned subtraction cannot wrap. The leading pushed samples that the trim discards should not be converted or stored at all. samplesDropped and the hop bookkeeping after training must still count them exactly as the old order did. Otherwise the next hop reads the wrong processed samples.

For processing, I'll split the per-hop work into appendFiltered and appendDerivatives beside the existing appendIntegrated, so that each stage runs over a range [from, to) and can hand the filter chain a whole array. That lets the filter's array path cascade sections side by side. Scoring gets the same treatment: scoreTerms collects the per-window quantities once, in a type declared forward here, and scoreHop scores a hop from them instead of recomputing funcF for every position. The sample limits used by the peak searches become named constants in the source, so the batched code uses the same bounds as before.

Tests should pin down that feeding a recording in blocks of various sizes, including one block larger than maxBufferSize, gives the same buffer contents, samplesDropped, R peaks and scores as feeding it sample by sample. The filter array path must match the per-value path in every output value and in final state, across uneven call lengths and mixed section orders.